On the stroke screen, the animated stroke drawing covers the grid image that should show behind it. Where the drawing is transparent, you see a flat or wrong surface instead of the grid and the window's background colour. The grid needs to show through under the drawing. It should stay correct when the window is resized or the layout moves the grid, and when the light/dark appearance changes. Without this, learners lose the guide lines they trace strokes against.

Right now reloadSVGView creates the SVGView, sets its geometry to match svgGridImageView, raises it and shows it. layoutParts keeps the two geometries in step. That works for normal widgets. The SVG page, though, draws in a native window of its own, so transparent parts of the page never show the sibling grid widget underneath. Raising or reordering the widgets can't fix this, because compositing doesn't cross that window boundary. The only dependable fix is to give the page a picture of what it would have covered. The SVGView interface is about to gain setBackdrop(QImage), which passes the image to its web view.

I'll add updateSVGBackdrop. It renders svgGridImageView, children included, into a premultiplied ARGB image scaled by devicePixelRatioF and tagged with that ratio so it stays sharp on HiDPI screens. The image is first filled with the palette's Window colour so the grid's transparent areas match the screen's background. I call it at the three points where the picture can go stale: after reloadSVGView shows the view, in layoutParts after the geometry changes, and at the end of applyAppearance so the palette and tint changes get picked up.

One trap: calling render() delivers resize events still pending on the screen. That can run layoutParts again, which asks for the backdrop again while the first render is still in progress. I guard this with an m_renderingBackdrop flag, set through QScopedValueRollback so it resets even on early return. Calls made while the flag is set are simply skipped. The function also returns early when m_svgView is null. A test should check that the backdrop size matches the grid size times the pixel ratio, that it is refreshed after a resize and after an appearance switch, and that a resize during the render does not recurse.